The window loses work without warning. Closing it throws away generations that were evolved or loaded but never saved. Changing the PAL throws away an evolved population. Neither asks first. Saving gives no sign that it worked. The fitness chart also says nothing when the fitness stops meaning the same thing partway through a history, for example after switching robot mode or changing the truth table. Closing should ask once whether to save, discard or cancel. A PAL change should ask before an evolved population is lost. A save should be confirmed briefly, and the chart should mark where the fitness changed meaning.

At the moment, closeEvent only deals with a run in progress. If Evolve or a robot run is going, it stops it and ignores the event; otherwise the window just closes. The Save button calls Population.SaveGeneration directly and gives no feedback unless something fails. The Load&Program dialog always proposes "default.ga". Nothing records what the history looked like when it was last saved, so the window cannot tell whether generations exist that were never saved.

I want the window to remember the history as it was at the last save, using Population.HistoryRevision() and History().size(). A check for unsaved generations then compares those against the current values. When they differ, MayClose asks once, captioned "Warning", with Save, Discard or Cancel. Choosing Save has to run exactly what the Save button runs. So I move the button's body into SavePopulation, which returns false when the dialog is cancelled or the write fails, and the window closes only when that returns true. I considered tracking a dirty flag instead, but then every place that mutates the population would have to set it. The revision already changes with the history, so I use that.

A PAL change gets its own Yes/No warning, but only when an evolved population would be lost; replacing a random population stays silent. A successful save shows a short note in LRunNote, which I clear with a single-shot timer after NoteDurationMs. The timer clears the label only if its text is still that same note, so a newer note is not wiped. Because the note can be long, LRunNote becomes an eliding label. I also remember lastPopulationFile_ so loading proposes the last file used. For the fitness meaning, I record a description of what the plotted generations were scored by when Evolve starts. If the description changes, the chart marks the next generation. Loading a population resets that description and clears the marks, because how those generations were scored is unknown. After the truth table is replaced, the kept population is rescored, except in robot mode or when the chromosomes don't fit the PAL.

Tests should cover the close prompt across several cases: nothing evolved closes silently; Cancel keeps the window; Discard closes; Save appends one generation and closes; Save followed by a cancelled file dialog stays open; and already saved closes without asking. The PAL tests should check that the dialog text is exact and that answering No keeps both the PAL and the history.